When the tray icon is shown with its coloured corner mark, the marked variant seems to lose the see-through parts of the original icon. Areas that should let the taskbar show through may come out as a solid colour. The marked icon should look exactly like the base icon wherever the mark is not drawn: transparent areas stay transparent, the picture keeps its colours, and the mark sits on top. This matters because the tray background changes with the user's theme, and an opaque box around the icon looks broken. The tests should catch any loss of transparency.

The existing test for marked icons uses the `IconPixels` helper, which draws an icon with `DrawIconEx` into a fresh 32-bit DIB section and reads back the pixels. It never sets the canvas first, so in practice it draws on black. That hides exactly the fault I care about. If `MarkedIcon` turns the transparent area into opaque black, the result on a black canvas looks the same as a correctly transparent icon. A single background cannot tell "see-through" apart from "painted the background's colour".

So I give `IconPixels` an optional background, defaulting to black so current callers keep their behaviour. I fill the DIB bits with that value before drawing. The new test then renders the same marked icon on black and on white. A pixel that is truly transparent has to match whichever background it is on. The header comment also needs fixing. The new expectations compare against plain 0xRRGGBB values with no alpha byte, so the helper's contract is colour only. I still need to confirm that the unchanged tail of the helper actually strips the top byte. If it does not, the comparisons will fail on alpha rather than on colour.

For the base icon I build a 16×16 icon by hand. The colour bitmap is 32 bits per pixel, zero on the left half and 0x0000C0 on the right. The AND mask is monochrome. Its rows are word-aligned, so each row takes two bytes, and setting the first byte of each row to 0xFF makes the left eight pixels transparent. The colour bitmap's alpha is zero everywhere, so the mask is what decides transparency. This is the classic mask-based icon that `MarkedIcon` probably mishandles today.

The checks are one pixel near the top-left, which must equal the background, and one near the top-right, which must stay blue. I also check one point in the lower-right quarter, at three-quarters of the size on both axes, where the mark must be 0xE62828, matching RGB(230, 40, 40), on both backgrounds. That confirms the mark is opaque while the rest keeps its mask. The fix itself belongs in `MarkedIcon`. It probably has to carry the base icon's mask into the composed icon and clear the mask only where the mark is painted. I still need to look at how it builds the composed icon now.